If a host object's method runs something that deactivates Sledway, that deactivation lets go of the host object while DispatchObject::Invoke is still inside the call. The reference the call is being made through can then be released mid-call, and the host can crash. The object should stay alive until its own Invoke returns, and GetIDsOfNames lookups should be equally robust.

Today DispatchObject::Invoke calls object_->Invoke directly through the member ComPtr. The host can run a Deactivate from inside that call, and the comment I'm adding says that deactivation lets go of object_. When that happens, the last reference to the IDispatch may go while we are still inside one of its methods, and the method returns into a freed object. Id() has the same shape: it dereferences object_ for IdsFor and then calls object_->GetIDsOfNames. The fix is to copy object_ into a local const ComPtr<IDispatch> held before the call and make every call through held. The copy is an AddRef, so the object outlives any release of object_ during the call. I prefer this to deferring or blocking deactivation during calls because deactivation can keep doing what it does now, and the reference is owned exactly where it is needed.

The disconnected check in Id() still runs first and throws RPC_E_DISCONNECTED when the object is already gone, so held is never taken from an empty pointer on that path. After the call, result and errors are handled as before. A test should make a host call trigger deactivation from inside Invoke and check that the call completes and returns its result without touching freed memory, and that a later call through the same object reports the disconnected error.